Splitting an archive into a multi-part set and joining it back is unreliable for some valid-looking inputs. If the central directory has stray bytes between entries, the end record of the written set still gives the old directory size, even though only the entries themselves are copied. The joined archive can then carry the same wrong size. Joining also refuses a set outright when a member's local header name differs from its directory name, although that archive opened fine before splitting. Any archive that can be split should join back with all its members and a consistent end record.

When WriteSpan finishes a set, it takes the original end-of-central-directory record and patches only the disk numbers and the directory offset (e+4, e+6, e+16). The directory size at e+12 is left as it was in the source. `parseCentral` produces one `CentralRef` per entry, each with a `length`, and the directory written into the set is made from those entries only, so any gap bytes in the source directory are dropped. With gaps, the stored size is larger than what was actually written. ReadSpan has the same problem: it rewrites e+4, e+6, e+8 and e+16 but leaves e+12 untouched.

The fix is to compute the size from what is actually written. A small helper that sums `length` over the central refs gives that number, and both end records should store it at e+12. I could instead try to measure the span of the source directory, but that is exactly the figure that includes the gaps, so it would repeat the mistake.

The second failure is in ReadSpan's relocation loop. After reading the 30-byte local header and checking its signature, it reads the local name and throws DS_EntryLost if it differs from `c.name`. A mismatch between local and central names belongs to the source archive itself; the unzip engine only warns about it, and WriteSpan copied that archive unchanged. Rejecting it at join time means a set we wrote ourselves cannot be read back. I'll drop the name comparison and keep the read and signature checks, and rewrite the comment so it says plainly that names are not compared and why.

A test should check that any archive WriteSpan accepts is joined by ReadSpan and lists the same number of entries. The fuzz harness is a good place for this, with a small maximum volume size so the set really has several parts. It can also check that the self-extracting conversion round trip comes back byte for byte, but only when the archive has no structure warning and starts at offset zero, because bytes before the first member are not part of the archive.